Today, once a first SIGINT, SIGTERM or SIGHUP has asked the program to end, a further such signal does nothing extra. The clean end can take a long time, for example while a send to a peer that no longer reads waits for the link to give up. So the user cannot force an immediate exit. A second signal should end the program at once, the way that signal normally would.

Right now onSignal only calls requestQuit(number). That keeps the first cause and ignores every later signal. watchForQuit sets this handler in place of the library's own handlers, so the user can no longer interrupt a shutdown that stalls on a blocked send. My plan is to record in a lock-free atomic bool that a signal has already come, using exchange so that check and set happen as one step. On the second signal the handler resets that signal to SIG_DFL with sigaction and calls raise. Only async-signal-safe calls are used there. The signal stays blocked until the handler returns, and is then delivered with its default action. The close button keeps its single-request behaviour, because it never goes through onSignal.

Tests need to install the signal handling without a window. I'll therefore split watchForQuit: its signal part becomes its own function, watchSignals, declared in the header. forgetQuitRequest must also clear the new flag, and its comment should say so. A test should check that one signal sets the request and the process keeps running, and that forgetQuitRequest resets both the cause and the flag. It should also check, probably in a forked child, that a second signal ends the process with that signal.